The striped read path in SqliteDriver has two entry points, ReadQuery and ReadEach. Each one carries its own full copy of the stripe logic: the reentrancy check, picking the stripe by thread id, locking it, checking for close, and lazily opening a query-only connection. The copies can drift apart. Both should share one path, and their behaviour should not change.

Right now ReadQuery and ReadEach each run the same steps before doing their real work. They return ErrReentrant if HeldHere(), hash the thread id modulo kMaxReaders to choose a Reader, and lock r.mu. Under the lock they return ClosedError once closing_ is set. If the connection is not open they open it with a copy of settings_ that clears create_file and adds the "query_only(1)" pragma. The only difference between the two is the last call: Query versus Each. A fix to one, say to the pragma list or the close check, could easily miss the other.

I'll pull the shared part into a template helper that takes a callable. It runs the callable on the stripe's Connection while still holding that stripe's mutex. The return type comes from the callable, so it works for both Result<std::vector<Row>> and Error. That matters because the early returns (ErrReentrant, ClosedError, VEK_RETURN_IF_ERROR) must convert to whichever type is in use. I'll probably keep the lambdas' return types explicit so the deduced type is exact. I chose this over a std::function parameter to avoid type erasure on the hot read path. It also lets one body serve both return types. Tests should check that a reentrant call, a read after close, and a first read that opens the connection behave exactly as before for both entry points.